The limit for sending a page to the bounded fallback parser is set too high. A crafted page of deep, unclosed nesting can keep the HTML5 parse busy for over a second. The limit should keep any page's parse to a fraction of a second, and ordinary documentation pages must never be routed to the fallback.

EstimateTreeConstructionWork scores a page, and kMaxTreeConstructionWork is the threshold above which the page goes to the bounded fallback parser. The threshold is 1e8 now. Its comment justifies that with nested divs: 40 000 of them estimate 8e8 and take about 2 s. But divs are not the costliest shape. Nested unclosed <ul><li> costs roughly 16 ns per estimated unit against about 8 ns for divs, so a page just under 1e8 can still take around 1.6 s. The limit has to be set for the worst shape per unit, not for divs.

I plan to lower it to 2e7, which caps the HTML5 parse near 0.4 s for any page. The largest real page in the Python documentation estimates about 6e5, so real pages stay about 30 times below the limit. I will rewrite the comment to give the per-shape costs and that margin, so the number can be checked again later. A test should pin down that a real-sized page stays on the HTML5 path and that a deep <ul><li> nest above 2e7 goes to the fallback.